When a new estimate gets its template sections, the flow stops there. The section-parameter editor and the printed document should follow automatically, as the main workflow intends. If the command was started from inside the parameter editor, it should return to that editor instead.

Right now TMain::AddTemplateSections runs the section insertion and BuildCostParams as one command, then ends. A comment stands where the parameter editor and document should follow, because the editor did not exist. It now exists: the EditParam form, nEditParamClick, and the nEditParam action. So the placeholder can become the real continuation.

There is an edge case. The command can be launched while the EditParam window is already open and visible. In that case I should just return, so the user comes back to the editor rather than getting a second editor opened on top of it. Otherwise I trigger nEditParam, which probably runs nEditParamClick through its connection and opens the editor modally. After that I click tbPrint so the document follows. That needs the EditParam.h header and QToolButton.

A test should pin down the main path: a new estimate, a template chosen, then the editor and then the print. It should also check that nothing reopens when the editor is already showing.